The test that opens a lesson file in the teacher's master media window only proves that something is drawn. It plays a steady six-second tone and checks that most envelope bytes are non-zero and that enough waveform-coloured pixels appear in the master area. A view that painted a flat band, or an envelope that ignored loudness, would still pass. The test should show that the displayed waveform follows the audio: loud passages drawn tall, soft ones short, and silence drawn as the bare centre line, both in the envelope data and on screen.

Today the test writes a six-second uniform tone with fixtures::WriteToneWav, opens it with a 6000 ms length, and asserts that at least 580 of the first 590 envelope bytes are above zero. It then grabs the dialog and counts waveform-coloured pixels across the whole master area, requiring more than ten times the area width. Both checks are about quantity only. Because the signal never changes level, nothing ties a given envelope byte or screen column to a given moment or loudness. So a wrong scale, a flattened envelope or a view that ignores the data could all slip through.

To pin the shape, the audio needs distinct regions. I plan two seconds of tone at amplitude 0.8, one second of digital silence, and two seconds at amplitude 0.2, all at 22050 Hz, stereo, 16-bit. One second of that format is rate × 4 bytes, so I append that many zero bytes between the two tones. The total is five seconds, so I open it with 5000 ms. WriteToneWav only produces a single tone, so I build the PCM from the fixture's tone generator with an amplitude option. I still need to confirm that generator and option exist in the fixtures, or add them. Then I wrap the buffer in a plain 44-byte RIFF/WAVE header with a small local helper. The RIFF size is patched in once the image is complete, and the file is written with WriteFile.

With one envelope byte per 10 ms, five seconds gives about 500 bytes, so I require at least 490. I sample well inside each region to keep clear of any smoothing at the edges. Byte 100 (1 s, loud) must exceed byte 400 (4 s, soft), byte 400 must be non-zero, and byte 250 (2.5 s, mid-silence) must be exactly zero. That exact zero depends on the silence being true zero samples, which it is.

For the screen, I need a fixed mapping from time to pixel. I assert that view.SamplesPerPixel() is 3, which makes 30 ms a pixel. I use an ASSERT rather than an EXPECT because every column position that follows depends on it. A column helper takes area.left() plus ms/30 and counts waveform-coloured pixels from top to bottom. I read columns at 1000, 2500 and 4000 ms. The silent column should hold exactly one pixel, the centre line. The quiet column should hold more than four, and the loud column more than twice the quiet one.

The amplitudes differ by a factor of four, so "more than twice" leaves room for rounding and for whatever scaling the view applies, while still failing if loudness is ignored. If the drawing scale turns out to be non-linear, that margin probably still holds, but it is worth checking against the artifact image. The screenshot and the scaled frame still go to the artifact folder as before. The comment above the test changes to say "lesson file" rather than "tone file", and the comments on the view now describe tall, short and flat columns.

What the test should pin down is ordering and zero-ness, not exact heights. The envelope must be monotonic with loudness and zero in silence. The view must map 30 ms to a pixel at the skin's master area. Silence must render as the centre line alone, and louder audio as visibly taller columns. Exact pixel counts would tie the test to rendering details that are not part of the requirement.